RunState holds every field loose at top level: the crystal data (cell constants, atom arrays, symmetry operators) and the radiation settings all sit side by side. That makes the state hard to read and to pass around in parts. The crystal and radiation data should each be their own group inside the run state, and the results the program produces should stay exactly as they are.

In this file, operator_lines clamps st.ns to the range 0 through kMaxOperators. It then formats each operator row from st.symt[n][j] and st.symr[n][j]. Once the symmetry fields move into the crystal grouping of RunState, these flat accesses no longer compile, so they have to read st.crystal.ns, st.crystal.symt and st.crystal.symr. The clamp, the comma-or-semicolon separators and the kOperatorsPerLine grouping all stay as they are. I am keeping RunState& rather than handing operator_lines just the crystal part. That keeps the change mechanical and matches how the other readers use it, such as allocate_structure and read_cell, which also just reach through st.crystal.

Other code has to follow along. The radiation checks now go through st.radiation, and any code I haven't gone over yet that touches ns, symt or symr probably needs the same update. A test should pin the exact operator text for a known set of operators, including ns above kMaxOperators and negative ns, so that the output before and after the move stays byte-identical.